The tablebase files and their read cache are currently one process-wide set: every engine, bench run, test and fuzz case shares the same registered tables and cache buffer. They should belong to each engine instead, alongside its hash tables and book, and be reachable from its search worker. Then separate engines stop interfering with one another, and tests can set up tables in isolation.

Today the table-file code keeps a file-scope TablebaseFiles instance, engine_files. Free wrappers sit on top of it (tb_register_files, tb_read_value, tb_use_cache and the rest), and tb_probe, tb_init and tb_set_cache reach it implicitly. The main loop also keeps its own malloc'd tb_cache global and frees it in quit_tables. The engine_files instance is why engines can't be isolated. Unlike the tables and book, nothing in the Engine header says who owns the files. I'll make a TablebaseFiles member of Engine, placed next to tables_ and book_. I'll also add a tablebases() accessor and have the constructor set a new Worker::tablebases pointer, the same way it wires tables. The pointer only needs a forward declaration in the worker header. I prefer this to a worker-owned object, because the files and cache should be shared by the workers, as the hash tables are.

tb_probe, tb_init and tb_set_cache then take the files explicitly, and the engine_files forwarders go away. Every caller has to pass its engine's files: the fuzzer, register_tablebases in the main loop, and probably the search's probe site, which I still need to check. To stop the cache buffer outliving its users, TablebaseFiles gets an allocate_cache that owns a vector. Its swap has to leave the old buffer alive until use_cache has switched over. A test should check that two engines register different directories independently, and that reallocating the cache keeps probes working.